OpenCode's older JSON storage holds real usage, but the location report only lists OpenCode's SQLite database. Users whose OpenCode history lives in that storage see no pattern or base for it. The report should list the storage location alongside the database, so the view matches what is actually read.

Today `location_stats` handles the "OpenCode" row by resolving `XDG_DATA_HOME` (falling back to `~/.local/share`). It lists only `opencode/opencode.db` as the pattern and only the `opencode` directory as a base. The ingest side now follows the older JSON storage when no database exists, and known roots gain an OpenCode storage pattern too. This report should say the same thing. I'll build the storage path from the same data directory plus `ingest::opencode_storage_messages`, so the relative path lives in one place and isn't spelled out again here. I'll add it as a second tilde-shortened pattern. Its base comes from `pattern_base_directory`, so any glob part is stripped rather than passed in raw.

The database entries stay first and unchanged. The two bases may overlap if the storage sits under `data/opencode`; I still need to check whether that nesting matters for how bases are counted. A test should set `XDG_DATA_HOME` and check that the row carries both patterns, tilde-shortened, and both bases.